The header has a heading for pad, one-hot and random fill records, but no records follow it. Anyone who calls the edge, reflect, symmetric or constant padding jobs, the one-hot jobs or the uniform and normal random fills has to pack the job data by hand and guess field order, offsets and meaning. That breaks easily and can only be checked by running the job. I want C-compatible declarations of these records, with their layouts pinned at compile time. They should document what each job does and what it expects, including the binary16 variants.

Today the header ends its records with PadStridedRowCopyData, which has a QUARL_STATIC_ASSERT on every offset and on its total size. After it comes the comment "Pad, one-hot and random fill records." and then the closing of the extern "C" block. So the jobs in that group probably exist and read their argument at fixed offsets, but nothing in the header describes those offsets. I want to declare each record in the established style: a plain struct, an offsetof assertion per field, and a sizeof assertion. That way the layout is fixed for both C and C++ callers, and any drift fails the build. The broadcast binary record in the elementwise header follows the same pattern.

I plan four records. Padding needs two. Edge, reflect and symmetric need only src, dst, the output and input TensorShape8 (outShape at 16, inShape at 56, so a shape takes 40 bytes) and three pad-before counts. Constant padding also needs the three input extents and a pad value. One merged struct with fields some jobs ignore would be possible. I prefer two records that share the first 108 bytes (the constant one is 128 bytes in total), so the shared fields sit at the same offsets in both and each job's preconditions can be stated on its own. The pad counts are stored in the order axis 6, axis 5, axis 7. That order is odd, but it has to match what the jobs read, so I name the fields by axis rather than by position. I make the trailing alignment explicit with a reserved field marked "not read", which gives sizes of 112 and 128.

The comments have to carry the semantics, because nothing else does. For padding: the padding after the input follows from the output extents. Reflect and symmetric mirror once and then clamp, so padding wider than the input repeats the end element. Axes 0, 1, 3 and 4 must have extent 1, and axis 2 must agree between the shapes. inShape has to be 8-axis or compact of rank 4, except for constant padding, which takes the extents directly. padValue is a raw bit pattern in the 32-bit job but an f32 that gets narrowed in the half job. Element counts must stay below 2^31, and dst must not overlap src.

OneHotJobData holds the indices, dst, an outShape that is not read but keeps its place, the indicesShape, then depth, mode, and on/off values. I document the three modes and where N, H and W live. Indices are truncated toward zero. on and off are bit patterns in OneHotJob and f32 values that get narrowed in the half job.

RandomJobData is small: dst, a uint32_t state at 8, then offset and scale. Pointer alignment rounds it to 24 bytes. Its comment has to be honest about the xorshift (13, 17, 5) state being written back. Consecutive ranges on one worker continue a single stream. Ranges that run concurrently start from whatever state they find, so their values may repeat each other's. A zero state stays zero, and every element then gets offset. offset and scale stay f32 in the binary16 jobs.

TensorShape8 has to be visible here. The elementwise header now includes the shape header, and I still need to check whether this file already does. Beyond the compile-time layout checks, tests should run each job through these records. For padding, that means every mode, including padding wider than the input and padding on a compact input shape. For constant padding, it means the half-narrowed value. For one-hot, each mode and fractional and negative indices. For the random fills, that two consecutive ranges match one longer range, that the state is advanced, and that a zero state yields offset everywhere.